When a worker thread opens a modal message box while the main thread's message loop keeps running, nothing checks that the box actually receives keyboard input from the X display. A user should be able to dismiss such a box from the keyboard, for example by pressing Escape to cancel it, just as they can a box owned by the main thread. This needs a regression test that pins the behaviour down.

The SDL input tests already check that keys and typed characters reach the focus window for windows created on the test thread. What they don't cover is a window owned by another thread. In that case the worker blocks inside MessageBoxW, and its window probably only reaches the screen through the main thread's loop, which is what pumpUntil drives. So I want a test that starts a std::thread, has it call MessageBoxW with MB_OKCANCEL and a known title, and has the main thread pump until FindWindowW finds that title. The test then moves the pointer into the box's title area, because the X keyboard follows the pointer, and types Escape. Escape should come back as IDCANCEL through a std::atomic<int>. The fake X input helper has no Escape keysym yet, so I'll add kEscape (XK_Escape, 0xFF1B) next to kLetterA and kReturn.

The edge case I care about most is a hang. If the key never reaches the box, the worker stays blocked and join would never return. In that case I post WM_CLOSE to the box, pump again until an answer arrives, and only then join. The test records whether the keystroke alone dismissed the box, and asserts both that it did and that the answer was IDCANCEL. Short settle delays let the window map and the pointer move take effect before the key is sent.